The syntax-sweep benchmark measures the sweep through its own private copy of the output sink, not the one the real conversion uses. The two can quietly drift apart, for instance in what counts as a blank when trimming, and the timings would then stop reflecting real conversions. The benchmark should exercise the very sink the conversion uses.

The benchmark's syntaxSweep template defines a local Out struct with keep, space, trimBlanks and last. The conversion code defines its own near-identical Kept template for the same job. They already differ in small ways. Out's trimBlanks pops only ' ' and '\t', while Kept's asks syntax::isBlank, which probably covers the same set but is not guaranteed to. Their member order also differs: kept and in versus in and text. So the benchmark times a sink that only resembles the real one.

Rather than sync the benchmark's copy by hand, I'm moving Kept next to stripSyntax in the syntax header as KeptText, templated on the string type. Both convertSyntax paths, std::string for bytes and std::u16string for text, and the benchmark then use it. Construction becomes {in, {}}, and the benchmark reserves and reads out.text. KeptText's space() appends a plain ' ' and last() returns 0 when empty, which should convert cleanly for char16_t. A test should check that trimBlanks and last() behave the same for both unit types and that conversion output stays unchanged.